When credentials fail to open a vault container, the only message is that they do not open it. For containers sealed with keyed-BLAKE2b credentials, users want to be told whether the password, the salt, or both differ from those the container was sealed with. This makes mismatches easier to diagnose.

Right now a failed open ends with a plain wrongCredentials error, and nothing stored beside a container records anything about the credentials it was sealed with. I want a per-field fingerprint in the sealing code. It is keyed BLAKE2b over a fixed version label, then one byte for the field number, then the field's bytes. The container's salt is the key, so fingerprints from different containers cannot be compared. The field byte keeps a password fingerprint distinct from a salt fingerprint even when the values are equal. I use the streaming generichash API with digestBytes as the output length, and I wipe the state at the end as the rest of the file does.

The caller has to limit this to blake2b credentials. For a person's password, a cheap hash would be a much cheaper target for guessing than the Argon2id check. Fingerprints need writing at creation and on rekey. The failure path should fall back to the generic error when they are absent or unreadable. Tests should pin down that fingerprints are deterministic, that the two fields with the same value differ, and that each mismatch case is reported correctly.